In the transaction entry window, the Charges, Payment and Balance totals do not follow the lines as they are typed; they should update as soon as a line is typed, added or deleted, before any save. The grids also have no way to put away columns a user does not need, or to bring them back. The date, procedure code, amount and payer must always stay, and the choice should survive closing and reopening the window along with widths and order. Separately, the pay-charges dialog cuts off dates and headings; every column should show whole, at no less than its usual width.

The entry window keeps its totals in a set of labels that `calculateTotals()` fills. As far as I can tell it runs only at particular moments, not on every edit. So after typing two charges totalling 130.00 and a payment of 130.00, the labels can still show the old figures until something else triggers a recalculation. The two grid models, `m_chargeModel` and `m_paymentModel`, already emit `dataChanged`, `rowsInserted` and `rowsRemoved`, and those are the natural hooks.

Calling `calculateTotals()` straight from each of those signals would recompute many times during a single paste or a multi-cell change, and it might do so in the middle of a model update. Instead I add `totalsLater()` and a `m_totalsPending` flag. The first signal in a burst schedules one recalculation for after the event loop turns, and later signals in the same burst are ignored. The test therefore has to call `QApplication::processEvents()` before it reads the totals. It then checks Charges as "$130.00", Payment as "-$130.00" and Balance as "$0.00" while `transactionsUnsaved()` is still true.

For columns, the grids currently have no pop-up menu. I give both the view and its header a custom context menu that calls `fieldMenu` with the section under the cursor. That menu offers Remove Field for the clicked column and Add Field... for columns already put away. Add Field goes through `runChooseField`, which defaults to an input dialog over the captions of the hidden columns, so tests can script it the way they script the other dialogs. `alwaysShown` names Date From, Procedure Code, Amount and Who Paid. `removeField` refuses those and returns false. `addField` returns false when the column is not hidden. `hiddenFields` reports hidden columns by their model name.

For persistence, hidden sections are part of the header state that `WindowPlacement::restoreGrid` already saves and restores with widths and order, so I don't need a separate setting. Two edge cases need care. An older saved layout could have a kept column hidden, so after restoring I force every `alwaysShown` column visible. A column that comes back through Add Field must also end up with a usable width; a width of zero would look as if nothing happened. The test asserts that the column width is above zero after re-adding it.

The test should open a window, remove Modifiers from charges and Check Number from payments, and confirm that the four kept columns cannot be removed. It should then close the window so the layout gets saved, open a second window, and see both choices restored. Finally it re-adds Modifiers, checks that a second add is refused, and checks that the charges list is empty again.

For the pay-charges dialog, the columns are apparently sized too narrow for dates and headings, which forces a horizontal scroll. The fix belongs in the dialog itself: size the grid to its contents, and never shrink below `PayCharges::FixedWidth`. In the existing payment test, I assert that the grid's horizontal scroll bar maximum is 0 and that the dialog width is at least that constant.